When a sequence is classified over a chosen region and the sample has no readable base there (sequenced elsewhere, or only N there), it shows no differences in the region. It then passes for the reference's own haplogroup. Such a sample should instead be named and left unclassified, with a clear Haplogroup message.

Today classifySequenceSample cleans and pads the sample and refuses two cases up front: samples longer than longestAlignedSample and samples with no sequence letter ("No sequence"). After that it aligns the sample and hands the rows to deriveVariants with options.walk. When the walk is restricted to a region, a sample whose aligned row has only gaps or N there produces empty variant sets. classifyVariantSets then probably scores that as a match to the reference. Empty sets here mean there is no evidence, not agreement with the reference, so the sample has to be caught before the walk.

I will align once, keep the rows, and check coverage before calling deriveVariants. Doing it this way avoids inferring coverage from empty variant sets, which cannot tell "identical" apart from "unread". The check belongs with the region walk code as sampleCoversRegion. It counts positions the same way the walk does, skips reference gap columns, and accepts a base or any ambiguity code except N and D. A sample that fails gets a new "No sequence in region" text. Tests need to pin down these edges: a base read only at the first or last position, a code such as R, N only, only an insertion inside a deleted region, a sample row that ends before the region, and an inverted range. A worker test should also confirm that an all-N record still reports "No sequence".